Our MFC-style control wrappers are too thin for the dialogs we are porting. An edit box can only be a single line, so a read-only page of wrapped, scrollable text cannot be shown, and edit text cannot be centred. The list control takes icons only as ready-made icon images, so a strip bitmap with a transparent colour cannot be used. Columns cannot be right-aligned or centred. Code also cannot ask for a column's width, which row lies under a mouse click, or where a row or cell sits, so clicks cannot be mapped to rows or in-place editors placed over cells.

Today CEdit only has Create, which makes a single-line box and optionally a password one, plus GetText and SetText. CListCtrl's report mode has InsertColumn taking a heading and a width with no alignment, and SetImageList accepting a vector of nimbo::IconImage pointers. Nothing answers geometry questions about the list. The ported dialogs want a scrolling read-only text page and a centred edit. They also want right-aligned number columns and a row icon strip loaded from one bitmap with a magenta-style mask. Click handling needs to know the row under the cursor, and an editor placed over a cell needs that cell's rectangle.

For the edit I am adding a separate CreateMultiLine(parent, rect, id, text, readOnly) rather than piling flags onto Create. That keeps the existing password call sites unchanged, and it matches the dialog template growing multiLine, readOnly and limit fields. I will document that lines end with "\r\n" or "\n", so text written with either ending works. SetCentered stands in for ES_CENTER.

Images get a small CImageList class instead of a helper returning a vector. MFC code calls Create(cx, cy, flags, initial, grow) and then Add(CBitmap*, COLORREF mask), and keeping the Create-then-Add shape lets ported code change little beyond dropping the extra Create arguments. Add cuts the bitmap left to right into tiles of the list's size, turns pixels of the mask colour transparent, and returns the first new index, or -1 when nothing was added. The list owns the resulting icons, so copying is deleted and the destructor frees them. A second SetImageList overload takes CImageList* and leaves the vector overload in place. For alignment I define LVCFMT_LEFT, LVCFMT_RIGHT and LVCFMT_CENTER as constants and give InsertColumn a defaulted format argument, so existing calls still mean left-aligned.

The geometry calls need exact coordinate conventions. HitTest, GetItemRect and GetSubItemRect all work in the list's client coordinates. Those include the header strip at the top and take scrolling into account. HitTest returns -1 when no row is under the point, and GetColumnWidth returns 0 for a missing column. I am also documenting that the list hears WM_LBUTTONDOWN and WM_RBUTTONDOWN in those same coordinates and that its DefWindowProc does the selection. That lets a subclass look at the click first and then pass it on. The focus and key routing added alongside this (GetFocus, SetFocus, WM_GETDLGCODE, PressKey) is what in-place editors over cells will rely on. Tests should check several things: Add on a three-tile bitmap returns 0 and gives a count of 3; a masked pixel comes out transparent; a point in the header or below the last row hits -1; row and cell rects shift when the list scrolls; and a read-only multi-line edit refuses typing but keeps both kinds of line ending.